The fact table keeps its rows in a standard double-ended queue. That gives us no control over how rows are grouped in memory or how a scan walks them, so every full pass pays the container's generic iteration cost. The indexed fact table is moving to a row store of our own, and the plain table should share it. Adding at either end, removing, taking, reading the first row, listing and compacting must all behave exactly as they do now: the same order, the same results, and rows must not move while a walk is in progress.

FactTable holds a `std::deque<Slot>`, where each Slot is a row plus a `live` flag. `add` appends, `add_front` prepends and counts `front_added_`, and removal only clears the flag. `sweep` compacts once dead slots are at least as many as live ones, and only when `walking_` is zero. Every scan is a range-for over the deque. That covers `clear`, `remove_all`, `remove_first`, `take_first`, both `first` overloads, `take_all` and `rows`. The cost is in those loops and in a block layout the library chooses, not us. The sibling IndexedFactTable is moving onto a block store in `store/row_blocks.h`, so the plain table should use the same container. Then both tables have one layout and one way of being walked.

The store is walked through callbacks rather than iterators: `for_each` visits every slot, and `find_if` returns a pointer to the first match or nullptr. I could give it iterators so the range-for loops stay as they are. But the point of owning the container is to let it loop block by block internally, and a callback allows that without an iterator type that has to cross block boundaries. Each loop is therefore rewritten by kind. Passes that touch every slot (`clear`'s fallback, `remove_all`, `take_all`, `rows`, and the copy in `sweep`) become `for_each`. Loops that stop at the first hit (`remove_first`, `take_first`, `first(pred)`) become `find_if`, followed by the same flag, count and sweep steps as before. `remove_all` still adds up `n` inside the lambda and subtracts it from `live_` afterwards, so the counting stays the same.

Plain `first()` needs a little care. It now checks `front()` directly when the store is not empty and the front slot is live. Otherwise it falls back to `first` with a predicate that accepts every row. The common case then costs one look, and a dead front slot still leads to the first live row further in.

The edge cases are about order and address stability. Rows added with `add_front` must come before all earlier rows, and appended rows after them, across block boundaries on both ends. `sweep` builds a fresh store, moves only live slots into it in visiting order, swaps it in and resets `front_added_`. That is only correct if `for_each` visits front to back. `walking_` exists because a walk may hold a pointer into a slot while rows are removed. A deque keeps element references valid when pushing at either end, and the new store has to make the same promise for `emplace_back` and `emplace_front`, or walks break. In `take_first`, the row is moved out before the slot is marked dead and the sweep runs, and that order has to be kept.

Other parts of this class that are not rewritten here, such as the walk helpers and `size`, probably still use `slots_.size()` or iterate in other ways. They need a look, and the store must offer whatever they rely on, including `size`, `empty`, `front` and `swap`. The `<deque>` include goes, replaced by the new header.

Tests should mix `add` and `add_front` across enough rows to span several blocks, then check the `rows()` order. They should check that `remove_first` removes only the earliest match and that `remove_all` returns the right count. `take_first` should hand over a move-only row. `first()` should still find a row after the front one has been removed. A sweep caused by heavy removal must keep the order, and rows added during an open walk must not disturb it.